The resize argument checks (sizes, region origin, destination size, factors) are written out twice: once for the plain resize and again for the centred one's geometry. Both paths should share one rule set, so they cannot drift apart and keep returning the same statuses.

Today `CheckResizeArguments` tests the `src` and `dst` pointers first and then the sizes, region and factors. `ResizeCenterGeometry` repeats those size, region and factor tests by hand, with its own copy of `BadFactor`. I cannot simply call `CheckResizeArguments` from the geometry step. The geometry runs before a full `ResizeImage` exists, and calling it would put `ippStsNullPtrErr` ahead of the size errors. So I am splitting checks 2–5 into `CheckResizeSizes`, which takes plain values. `CheckResizeArguments` keeps its pointer test and then defers to it, and the centred geometry calls it directly.

The order has to stay exactly as it is: `ippStsSizeErr` for the source size or region, then `ippStsWrongIntersectROI`, then `ippStsSizeErr` for the destination, then `ippStsResizeFactorErr`. A factor that is zero, negative, NaN or infinite must still be rejected. The centred path's own non-finite-centre check stays after the shared checks. While touching this header, I am also moving the inline `ProcessorHasAvx2` out of it. The kernels that pick an AVX2 body still call it, so I need to check that each of them gets a declaration, probably through the new `math/elementwise.h` include.

Tests should pin down each status code for both entry points, and confirm that null pointers still win over bad sizes in the plain path.